The yearly overtime verdict and the report and chart code that reads it name things by the hour figures of the current rules: monthsOver45, monthsAt100, spansOver80, tooManyMonthsOver45, the StaffGroup values UpTo45/Over45/Over80/AtLeast100, and helpers such as MonthsOver45Words and kMonthsOver45Allowed. The limits themselves already live in constants such as kMonthLimitSeconds, kAverageLimitSeconds and kMonthCeilingSeconds, so these names duplicate those numbers and would turn false if a limit ever moved. Please rename them after what each one means (the monthly limit, the average limit, the ceiling). Every report, chart and judgement must come out exactly as it does now.

The year limit table and the year facts table in this file read YearVerdict through fields named after hours: monthsOver45, monthsAt100, spansOver80, and the method tooManyMonthsOver45. They also call MonthsOver45Words(), MonthsAt100Words() and use kMonthsOver45Allowed. The text they print is already built from constants: HoursText(kAverageLimitSeconds) goes into the "%1超の区間" verdict and into the "%1を超えた平均の区間" row label. So the output follows the constants, and only the identifiers carry the numbers. That split is the problem. If the limit changes, the code keeps printing correctly, but a name like spansOver80 then says something false.

I could leave the struct alone and just add comments. That would leave the mismatch in every caller, so instead I rename everything after the role it plays. monthsOver45 becomes monthsOverLimit, matching kMonthLimitSeconds. monthsAt100 becomes monthsAtCeiling, matching kMonthCeilingSeconds. spansOver80 becomes spansOverAverageLimit, matching kAverageLimitSeconds. tooManyMonthsOver45 becomes tooManyMonthsOverLimit, and the word helpers and the allowed-count constant follow the same pattern. The StaffGroup enum used for chart colours gets the same treatment: WithinLimit, OverLimit, OverAverageLimit and AtCeiling. I keep the names plain and parallel so a reader can pair each field with its constant.

This is a pure rename, so the logic must stay untouched. In the limit table, the verdict still shows the count only when spansOverAverageLimit > 0 and otherwise falls back to Verdict(false). The facts table still prints 判定できません when highestAverage is empty. Verdict(monthsAtCeiling > 0) keeps its comparison. Some of these lines get longer, so clang-format will re-wrap them. That layout change is expected and does not mean the behaviour changed. The existing comments in the struct, "months at 100 h or more" and "a seventh month over 45 h", still state the hours. I could leave them as they are, or better, point them at the constants so they don't go stale in the same way.

Other files have to change together with this one, or the build breaks. The YearVerdict header needs the new names. The staff table needs its header and cells updated, and so does BrokenLimits. The chart code needs its GroupColour switch, reference lines and legend updated. Wherever MonthsOverLimitWords, MonthsAtCeilingWords and kMonthsOverLimitAllowed are defined, those definitions must change too. The compiler will flag any use I miss, which makes an incomplete rename easy to catch. I should also check anything that serialises these names or the group names as strings; nothing should, but that still needs a look.

The tests in YearRules should switch to the new accessors and keep their expected values exactly. Examples are monthsOverLimit == 3 and monthsAtCeiling == 1 for the six-month case, spansOverAverageLimit of 0 or 2 in the span tests, and the per-limit table in eachLimitBrokenOnItsOwn. If those values pass unchanged, that is the evidence that the rename altered no counting or judgement. A rendered-report comparison, if one exists, should likewise show identical text.